The header that declares the scan progress observer uses two-space indentation, with access specifiers indented one space. Much of the rest of the code base uses four-space indentation with flush-left `public:` and `private:`. This mismatch makes files look inconsistent and adds noise to reviews whenever someone runs the formatter. The header should follow the project's four-space style without changing any declaration, comment or behaviour. That way later edits show only real changes.

The `ScanProgress` class holds the nested `Targets` struct with its three callbacks, the constructor that stores `run_`, `window_` and `targets_`, and the four `ScanObserver` overrides. All of it is indented in the old two-space style, and `public:` and `private:` sit one column in. Other files being brought into line at the same time use four spaces, flush-left access specifiers and a wrapped constructor initializer list. So this is purely a layout problem. The intent is to reformat with the project's formatter settings rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. I will not touch the comments, the member order, the `lastShown_ = -1` initializer or the `std::chrono::steady_clock::time_point` member. Reordering or renaming here would mix meaning into a whitespace change and make it harder to review.

The edge cases are only about layout. The three comment lines inside the class must stay within the column limit after gaining two extra spaces of indent. The constructor initializer list must stay on its own continuation line, now indented by eight spaces. The closing `};` stays at column zero, and the free function `PerMilleText` above the class stays as it is. Any check is behavioural: the project should build, and the scan tests should pass unchanged. A whitespace-ignoring comparison of the header should come out empty, and running the formatter again should change nothing.